When a serial port is unplugged while it is open, the live link and the terminal report the loss in the system's words for whatever call failed, often a misleading "Resource temporarily unavailable". They should tell the user, in their own language, that the device went away. Any other loss should still give the system's reason.

Today both TerminalPort::onError and LiveLink::onError check SerialPortOpening::IsLoss and pass m_port.errorString() straight to the user. A failed write in LiveLink gives qt_error_string of the error unless the line held it back. An unplugged device often shows up as a ReadError whose text is whatever an earlier call left in errno, so the message is wrong. I want the loss classified, not just detected. LossOf returns a DeviceFailure, and its fault is Gone when the error is ResourceError or when the tty itself reports a hang-up or fails tcgetattr with a gone errno. On the write path, IsDeviceGone on the write error decides Gone.

PortFailureTexts is already the place where port failures get worded. It gets a "gone" text loaded from PortFaultGone, and describe() gets a Gone case. A small lossReason picks that text for Gone and falls back to the system's error otherwise. It also falls back when the language file lacks the key, so the user never sees an empty message. Tests should pin down both outcomes: a Gone loss gives the translated text, and a read error on a live device keeps the system's words.